Several end-to-end test fixtures repeat the same setup boilerplate. Each one connects to the publisher, resets it, reads and checks QUORVEL_SAMPLE_RELEASE, normalizes that path, and copies the chosen release folders into the served root. The duplicated blocks can drift apart. The code page road test fixture should get this setup from one shared place, with the same checks and failure messages as today.

Right now CodePageRoadTest::SetUp connects publisher_ and asserts on the connection error. It then asserts that Reset succeeds, reads QUORVEL_SAMPLE_RELEASE and asserts that it is set, and stores the normalized path in release_. It reads release.json from that path and copies release-1, release-2 and release-3 into publisher_.root(). The pre-download fixture does almost exactly the same thing with release-2 and release-3. I'm moving this sequence into a helper in the shared windows_testing header. The helper takes the publisher, the list of folders and an output pointer for the release path.

The helper uses ASSERT_TRUE. Inside a void function, a failed ASSERT only returns from the helper, not from SetUp. So SetUp must check HasFatalFailure() right after the call and return. Otherwise it would read release.json from an empty release_. I thought about having the helper return a bool, but the fatal-failure check keeps the gtest messages in their current form. Here the copy moves ahead of ReadJson instead of following it. That should be harmless, since neither step depends on the other. A test should still fail with the "QUORVEL_SAMPLE_RELEASE is not set" message when the variable is missing, and should serve all three folders.